Compacting a catalogue onto itself must be refused even when the destination path is spelled differently from the source, for example the same file reached through an extra "./" component. The call should fail with an engine error whose text says the compaction would be onto itself, and the source file must stay byte-for-byte untouched. Otherwise a harmless-looking path variant could put the only copy of the data at risk.

The compaction test is table-driven. It already covers an export failure, a missing source and a source held open elsewhere, and after each failing case it checks that the source bytes are unchanged and which files are left in the folder. Nothing yet covers a destination that names the source file by another spelling. I need to check how the compaction path decides that the source and destination are the same file today. If it compares the connection-string paths as raw text, "dir/./KRVS.krv" would slip past it and the engine would treat the source as the export target. I'll make the comparison work on cleaned absolute paths. A canonical-path lookup alone won't do, because it needs the file to exist and the destination normally doesn't, so normalising the spelling is the dependable part. Symlinks and hard links are an open question I should look at while I'm there.

In the test I'll add an "itself" row expecting err::Engine. It keeps `from` as the source and sets the destination to dir.path() + "/./KRVS.krv", which is probably the source's own path. It then asserts that the reason contains "onto itself". The existing checks that follow still pin down that the source is unchanged and that no stray files are left behind.